An OSC client that sends a deck command only gets the immediate reply. It never learns how the operation finally turned out, because the OSC server does not pass on a deck's later outcome reports. The command's sender should get the final outcome of its operation. Subscribers should also hear about outcomes that were not confirmed. This should work for the single-deck panel and for every deck in a rack, including decks that are recreated when the rack reloads.

Right now the OSC server forwards commands through the dispatcher, replies once, and publishes view state. Nothing listens to Deck::outcomeReported, so outcomes that arrive later are lost on the OSC side. I need the server to keep the RemoteDeck or RemoteDecks it was built with, since the dispatcher hides them, so I can reach the underlying Deck. For the single deck I connect up front in init(). For a rack the decks can appear and be replaced, so I connect lazily, in watch(name). It is called when a deck publishes and after each datagram for every deck the dispatcher says was commanded. It is a no-op when the deck is the same one already followed. I track it with a QPointer<Deck> so a destroyed deck reads as null.

If a name now points to a new deck, as after a rack reload, I drop the old connection and tell the dispatcher to forget that deck's owed outcomes. Those outcomes will never arrive. I route each report through a public outcomeReported(deck, report) that sends whatever dispatcher_.outcome produces. It catches every exception, because it runs as a slot. Keeping it public lets tests drive it directly. A test should check three things: a final report goes back to the original sender, a not-confirmed one also reaches the subscribers, and after a rack reload the new deck's reports arrive with no leftover state from the old deck.